The food grid that speeds up the nearest-pellet search and the eating check only works for worlds of at most 100 pellets, and it assumes bugs eat within a fixed distance of 6. I want to run much larger worlds from the headless runner, with more food than the window allows, and to make the eating distance a setting. The grid must stay exact: for any food count and any eating distance it must give the same results as the plain scan. Pellets eaten and replaced during a tick must not make a large world's tick cost grow with the square of its food count.

Today TFoodGrid::Load clamps the count to TWorld::MaxFood, and the grid keeps its data in fixed arrays. Nearest builds its candidate list in a stack array of TWorld::MaxFood entries, and Sort uses a stack array of MaxSide * MaxSide entries for the running cell offsets. The eating test hard-codes both the squared limit, 36 + 36 * 2^-40, and a search block of 7 around the bug. Every Move that stays within the fast range calls Sort, which counts and places all Count pellets again. Each of these assumptions breaks once worlds have more than 100 pellets and the eating distance is a parameter.

The sizes are simple to fix. Load keeps any non-negative count. X, Y and the sorted arrays become vectors that Load and Sort resize, and CellStart, the per-cell offsets and the candidate list become vectors too. EatingLimit becomes a function of the distance d. The margin is the same: Distance < d needs Sl < d²(1 + 2^-63), so Sd < d²(1 + 2^-50), and adding d² · 2^-40 keeps every true hit. The block of cells searched widens to d + 1 on each side. The old 7 was that same bound for d = 6, so nothing changes at the default. WithinEatingReach takes the distance as an argument, and its callers have to pass the eating distance from the parameters.

The real cost is Move. The tick loads one grid, and that grid now lives in the world so its buffers are reused. Eating then moves each eaten pellet to a new place. With thousands of pellets and many eaten per tick, a full sort on every move is quadratic. I considered moving one entry inside the sorted arrays, but that shifts every later entry and all the CellStart offsets. Instead, above a size threshold, Move tombstones the pellet's sorted entry by setting its SortedX to infinity, so dx is infinite and the eating test can never pass. It then links the pellet into a singly linked list for its new cell, made of FirstMoved and NextMoved. EntryOf records whether a pellet still has a live sorted entry. If it does not, the pellet was already moved this tick, so Move unlinks it from its current cell's list before linking it in again. Cells hold about one pellet each, so walking the list is cheap. The lists are allocated lazily on the first move, and Sort clears AnyMoved, so the next tick's Load starts clean. At or below the threshold I keep calling Sort, so small worlds behave exactly as before.

WithinEatingReach also walks the moved lists for each cell in the block, testing against the new coordinates. Indices are sorted at the end anyway, so mixing the two sources does not change the order. Nearest does not understand tombstones or moved lists. That is fine because searching finishes before eating in a tick, and I will assert !AnyMoved there so a misuse fails loudly.

Edge cases I need to handle. Move writes X and Y before the range check and returns false when the new position is outside the fast range, so that case must still leave the caller on the plain path. A pellet can move twice in one tick. A count of zero or one must still work with the vectors sized to Count. The MaxSide cap on Side is unchanged, so very large counts put more pellets in each cell.

Tests should check, for food counts both below and well above the threshold, that Nearest and WithinEatingReach agree with the plain scans. They should use eating distances other than 6, including ones where the widened block matters. They should move pellets, some of them twice, between eating queries, and check that old positions are never reported and new positions always are.